Whether versioned records carry a size field is decided today from a process-wide "current container version" string that loaders set and restore around reads. That hidden global makes reads depend on whatever state happens to be set. It is fragile when reads nest or interleave, and it is hard to reason about. Readers should instead be told explicitly, per read, whether the records they read are sized. View point reading should take the container's version from its caller.

Right now `BeginRead` decides `state.sized` by calling `IsLegacyContainerVersion(CurrentContainerVersion())`. That reads a function-local static string that defaults to "1.3" and is changed through `SetCurrentContainerVersion` or the RAII `ScopedContainerVersion`. The raw view-point frame codec checks the same global before it refuses legacy containers. So the meaning of bytes in a block depends on ambient state and not on anything passed to the reader. I want to remove the global, the setter and the scoped guard, and have the framing decision travel with the read. I'll pass a `SizeField` (Stored or Absent) into `BeginRead`, into `CopyFromBlock_Versioned`, into the codec `Get`, and into `BlockReaderIo`, so nested versioned records inherit the same choice. `IsLegacyContainerVersion` stays, and a small `SizeFieldOf` helper turns a container version into a `SizeField`.

The parameter defaults to Stored. Ordinary callers therefore keep reading sized frames, which matches the old "1.3" default outside loading. `ReadViewPoints` gains a `containerVersion` argument and reads through a local helper that applies the container's framing to each value, so every caller of it needs updating. Callers that used `ScopedContainerVersion` also probably need a look. Tests should check three things: a legacy version such as "0.2" reads unsized records, nested records follow the outer choice, and a raw view-point frame read with Absent still fails with FormatNotSupported.